Importing from a design whose file name is long fails to create storey work files. The design's own part of each work file's name is never shortened, so the name can exceed what a file name may hold, even when the storey's part is cut to nothing. The name limit is also fixed at 255 bytes rather than read from the folder. Separately, if a work file cannot be saved (a full disk, for example), the design can still be saved attached to a missing or empty work file. Names should always fit and stay unique. An import that cannot save everything should keep nothing.

Today VNIfcStoreyTree_createWorkFile builds "<design>_<storey>_<n>.plx". It counts the design's bytes, the number's bytes and 6 more (two underscores and ".plx") as fixed, and fits only the storey's part into what remains of kFileNameBytes, a constant 255. When the design name alone nearly fills that limit, the storey drops to nothing but the design part stays whole. A design of 250 characters gives a 257-byte name, and creating the file probably fails on every attempt until the loop gives up at 100. The limit is also not the folder's own: some file systems allow a different length.

I will read the limit from the folder with pathconf(_PC_NAME_MAX), using "." when the folder is empty. When it returns a non-positive value, meaning no limit or an error, I fall back to 255. I look this up once before the naming loop, not on each attempt. In the loop, only the number and the 6 bytes count as fixed. The design is fitted first to the remaining room and the storey gets whatever the design leaves. Fitted never returns more than room, so room minus the design's bytes cannot wrap around. When the fixed part alone is at least the limit, room becomes 0 rather than wrapping. The number is never cut, because it is what keeps two storeys' names apart. Fitted already cuts only between whole characters, so multi-byte names stay valid UTF-8. The full names stay in the record. The existing path-length check against kVNIfcStoreyPathUnits stays as it is. The header comment needs to describe the new cutting order.

The second problem is saving. The importer currently calls hsaSystem_saveDesignFile alone, and that call writes the design and its work files together. A failed work file can therefore leave a saved design pointing at a bad attachment. I will add VNIfcStoreyTree_saveWorkFiles, which runs hsaWorkPlx_saveChanges on each record that is in state 1 and has a model. I will also add VNIfcStoreyTree_dropWorkFiles, which abandons each such model through a new hsaWorkPlx_abandonFile, unlinks its path, clears the model and resets the state. The importer saves the work files first and the design second. If either fails, it drops the work files, discards the design's changes and logs the design's name. A separate drop step is better than relying on the design save, which cannot undo a partial write. Because hsaSystem_saveDesignFile would otherwise write the just-saved work files a second time, it should skip any work file that is saved and not dirty.

Tests should pin down the long-name case. A 250-character design with numbers 3 and 4 should give two existing files named with the first 248 characters, an empty storey part and the numbers, that is "…__3.plx" and "…__4.plx". The existing tests for character replacement and for never taking over an existing file must still pass. A save-failure test for the drop path would also be worth adding if the host can simulate a failed save.